Hardening overwrites power-scheme values and the Game DVR policy even when the value from before could not be read or recorded. That value is then lost. The Game DVR policy also gets overwritten when it holds another type. Uninstall must be able to put back exactly what was there. Anything it cannot bring back should be left untouched.

Right now WritePowerTableEverywhere calls RecordSchemeValueOnce and then writes both the AC and DC values no matter what happened. LockGraphics likewise records the Game DVR policy and then always writes 0 with WriteMachineDword. The record step can fail: the read may be denied, the backup write may fail, or the policy may be a string rather than a DWORD. When that happens, the old value is gone for good, or a value that isn't ours gets replaced. The record functions now return bool, so I gate each write on that result. A failed scheme record skips both the AC and DC writes for that tweak. A failed policy record skips the policy write.

I'd rather gate at the call sites than have the record functions do the writing, because recording and hardening stay separate concerns. Tests should cover three things. An unreadable storage value keeps its original on both AC and DC while the rest get hardened. A policy that was absent, or was a DWORD, comes back exactly as it was. A string-typed policy is left alone.